During an upgrade the progress bar shows only a moving bar. It gives no percentage, no block count and no time left. Close, Esc or the title-bar button ends a running upgrade without a word. The port field is narrow, the fields have no labels, and Tab skips the unchecked kind buttons. The log stops following new lines after it has been scrolled. There is also no About button. An image cannot be dropped on the window, and a file named before connecting is lost.

The operator should be able to see how far a run has got and be asked before leaving one. Tab should reach every control. Dropping an image should pick its kind and start it, or start it once the port opens.

Today the session's onProgress passes only an offset to OnProgress, which clamps it into the bar. The bar is built with setTextVisible(false), so it never carries words. I want the bar to show the share, the block and the time left. The block counts live in the run model on the protocol thread. Reading them in the window later could pair one batch's offset with another batch's counts. So I take s.Outcome() in the same callback that reports the offset and send both to the window together. OnProgress then sets the bar's format from ui::ProgressText. It does this only while m_runActive holds and the run says Running(). Without that guard, a progress message arriving after OnRunEnded would write over the ending's words. OnAnnounced and OnRunEnded also set the format and keep m_lastRun. ProgressText() exposes the format for tests.

For leaving, the header says every way out goes through reject(), so I override it there. I do not hook closeEvent and the Close button separately. While m_runActive holds, reject() asks through an injectable m_confirmLeave. The default is a QMessageBox whose default and escape buttons are both "Stay", so a stray Enter or Esc keeps the run going. If the operator confirms, I post FailRun with kInterrupted, naming the blocks from m_lastRun. The run may have ended while the box was open, and the engine side has to tolerate that. Whether FailRun is a no-op on a finished run still needs a look.

The layout moves to four columns: labels with buddies on the left, and column 1 stretching. The port combo gets an Expanding size policy so a long by-id name fits. The initial width is the larger of sizeHint and 100 average character widths, while the minimum stays at 66. A new About tool button sits bottom-left with Close bottom-right. It raises the same command as the system menu.

Tab is the awkward part. Qt takes the tab stop away from unchecked radios in an exclusive group, so setTabOrder alone cannot make each one a stop. I keep the order in m_tabOrder and override focusNextPrevChild to walk it. That walk skips widgets that are hidden, disabled or NoFocus, and it falls back to QDialog when the focus is outside the list. Arrow keys still move the check.

For the log, a scroll-bar valueChanged handler records whether the view sits at its maximum. rangeChanged scrolls to the new maximum only when the view was following. A resize, or the log being reopened, keeps a following view at its end.

Drops accept only a local file whose extension some kind takes, by way of KindsForFile. Whether that helper exists in the upgrade-kinds header or is new still needs a look. OpenImageFile checks the extension against the kinds:
- No kind takes it: the status says in words that it is not an image.
- Several kinds take it, as with .tav: the checked kind stays when it is one of them.
- SelectMode checks the radio button and runs its handler, just as a click would.
- No port is open yet: the path is kept as pending and shown, and OnConnected loads it after a successful connect.

m_portOpen follows OnConnected and OnLineState. OnLoad clears any pending path, and Load's own body moves into LoadImage. The header needs the new members, and the status-text module needs the text for the bar, the leave question and the two file messages.

Tests should pin down several things. Leaving asks first, and the default answer survives Enter and Esc. The labels exist and the port field is wide. Tab reaches every radio in order. The log follows new lines unless it has been scrolled up. Each dropped kind is chosen and started. A file named before Connect starts after Connect. During a three-block run the bar's text changes as blocks go out.